When several parts of a report are written one below the other, the RTF output puts them all into one table. Only the first part's column header is repeated when a part runs onto later pages. Each part should become a table of its own, with its own repeated header, set apart by a gap of a chosen height.

Today SaveToStream writes every row in `written` as one continuous run of `\trowd` rows. The only breaks are `\page` for PageBreakBefore, so the RTF engine sees one table. Its header-row repetition therefore follows only the first header row. I give TReportRow a SpaceBefore in cm. For a row past the first with SpaceBefore above 0, I emit an empty paragraph of exactly that height before the row: `\fs2` with a negative `\sl` of CmToTwips(SpaceBefore) and `\slmult0`, then `\pard`. That ends the table before it and makes the gap. I use a real paragraph instead of padding the row's height or cell margins because only a non-table paragraph splits the table. SpaceBefore on the first row is ignored, since there is no table yet to end.

The keep-with-next logic needs care. firstOfSeveral keeps the first data row after a heading with the next row. If the next row opens a new table, that row is really the last of its table, so it must not be kept. I add the `written[r + 1]->SpaceBefore <= 0` condition alongside the PageBreakBefore check. A test should build two titled parts, the second with SpaceBefore. It should expect table, spacing paragraph, table, each table holding three rows, the paragraph's LineSpacing equal to -CmToTwips of the space and not KeepNext, and a header row in both tables.